The main window tracks where it is in a run through a loose set of boolean members: applied, applying, removing, loading, all clean, work stopped, home after apply, close after apply and delete database. They are set and cleared by hand in many places, so they can drift into combinations that make no sense, and every new path has to remember which ones to reset. I want the window's flow state kept in one place, with named transitions, and user-visible behaviour left as it is today. Separately, the helper that lists a few file names should be usable outside the window.

Today CMainUI keeps its run flow in separate flags. ReportFixAllComplete clears m_bApplied. ShowResultStage and UpdataApplyOK set it, and ResultChanged clears it again when a song is edited after the apply. StartApply sets m_bApplying. UpdataApplyOK clears it, and CancelGroup clears both m_bApplying and m_bRemoving when it pauses. GoHome sets m_bHomeAfterApply. UpdataApplyOK then reads it through std::exchange and clears m_bCloseAfterApply by hand on both branches. ResetToStart clears four of these flags one by one. Nothing ties them together, so the meaning of "where the window stands" is spread over every function that touches them.

The cause is plain: each concern has its own bool. Some of these are really one thing. Loading, applying and removing are, probably, mutually exclusive activities, and the retranslation code already reads them as an either-or chain. "Home after apply" and "close after apply" are two answers to one question: what to do once the apply ends. I am moving them into a single m_flow object of type CWindowFlow. Its transitions are named for what happens, such as NewFixes, ResultApplied, BeginApply, ApplyEnded, ApplyPaused, WorkStopped, ApplyChosenAtHome and BackAtStart. Its queries are IsApplied, IsWorkStopped, LeavesAfterApply and GoesHomeAfterApply. An Opening() query returns the current activity as one value, and TakeAfterApply returns the pending leave and clears it.

I could just group the bools into a struct, which is the lighter move the code suggests. But that keeps every caller responsible for clearing the right fields together. That is exactly the bug-prone part, and it is visible in UpdataApplyOK's two manual clears of m_bCloseAfterApply. Named transitions put those rules in one spot and let the retranslation code ask for a single opening instead of testing flags in order.

The edge cases are about keeping the old precedence. If both home and close were somehow requested, the old code went home and dropped the close. TakeAfterApply has to report Home in that case and leave nothing pending afterwards. Otherwise the window closes. UpdataApplyOK must still return early once work is stopped, before ApplyEnded runs. ApplyPaused must end both the apply and the removal openings, as the old double clear did. BackAtStart has to cover what ResetToStart cleared: both leave flags, the delete-database flag and applied. Whether it should also reset the all-clean state, which ResetToStart never touched, still needs a look, and I want to keep behaviour unchanged. With std::exchange gone, the utility include can go.

Other places have to change with this. The header now delegates DeleteDatabaseAtClose to the flow object. The retranslation functions switch to Opening(), IsApplied and IsAllClean. The duplicate control loses its friend access and gets an IDuplicateRoadHost interface instead. EnterRemoval there calls BeginRemoval. FewNames reads no members, so I am making it a public static with the same defaults. That way it can be used without a window, which probably matters for code on the duplicate road.

Tests should pin down the flow object on its own. After BeginApply, Opening is Apply, and ApplyPaused clears it. A removal opening is cleared by ApplyPaused too. ResultApplied followed by NewFixes leaves IsApplied false. ApplyChosenAtHome makes GoesHomeAfterApply and LeavesAfterApply true, and a TakeAfterApply then returns Home and leaves nothing pending. BackAtStart clears the leave request, applied and delete-database. At window level, an edit after an apply should bring back the fixed stage, and leaving through Home during an apply should go home once the apply reports.